Scripts run by the interpreter cannot reach several public helpers: the two login-file helpers, the main window's "is an update mandatory" check, its "is there an update" check, and its live update. Scripts that call these names fail even though the same features work from the menus. The scripts should be able to call them under those names and get sensible results. When there is no main menu window, such as a headless or early run, the calls should still return a plain value and not break. This matters because existing scripts depend on these calls to check and apply updates.

Today `registerPublicServiceHelpers` registers a long run of helpers by name (`DIRETORIOLOG`, `WINVIEWER`, `PORTASERVIDOR`, the backup-login pair, `VERIFICAVERSAO`, `VASKTRAVA` and others), each as a lambda that takes `Args` and returns a `Value`. `LOGINXPZ` and `OLDLOGINXPZ` are free functions and can be registered like their neighbours, returning their result wrapped in `Value`. The update check, the mandatory-update check and the live update are not free functions. They are methods on the main menu window, `TMenuPrincipal`, so these helpers need a path to that object.

I reach the window through `mainForm()` and a `dynamic_cast` to `TMenuPrincipal`. That needs the base main-form header and the shell menu header. I prefer the cast to storing a pointer in the registry, because registration happens once and the main window may not exist yet at that point. Looking it up at call time also works when the main form is some other form type. In that case the cast gives null, and each helper falls back instead of dereferencing it.

The fallbacks differ per helper. `VESEEOBRIGATORIOATUALIZAR` returns 0 without the window. Otherwise it passes script arguments 1 and 2 to the method, with the boolean defaulting to true. Argument 0 is probably the system name, which the method does not take. I should check the method's signature to confirm that indexing. `VESETEMATUALIZACAO` returns -1 when the first argument is blank after trimming or when there is no window. Otherwise it calls `VeSeTemAtualizacao()`, which checks the program's own versions and does not use the system argument. `LIVEUPDATE` calls `LiveUpdate()` only when the window is there, and always returns an empty `Value`.

Tests should pin down the following. An empty or whitespace-only first argument to `VESETEMATUALIZACAO` yields -1. With no `TMenuPrincipal` as main form, it yields -1, `VESEEOBRIGATORIOATUALIZAR` yields 0, and `LIVEUPDATE` returns an empty value without crashing. With a window present, the mandatory check receives the second and third script arguments, and the boolean defaults to true when the third is missing. The two login helpers should just return what the free functions return.